The screenshot tool captures the main window, the print setup, the birth chart and the comparison chart, but none of the help books. The documentation and any published gallery therefore show no help viewer. Screenshots are wanted of the three books as a reader meets them. For the help book and the tutorial, that means a real question typed into the search with the first result opened. For the literature book, it means the page it opens on.

Today main builds the program, fills in sample people (jan, anna) and calls Zrzut for each window it knows how to prepare. It then resizes the main window to 1280×800 and shows the menu. The help windows are never opened, so they never appear in the screenshots. Each book is opened through program.OtworzPomoc(ksiazka) and fetched with program.Pomoc(ksiazka), and that is the path I use here. If opening fails, I skip that book quietly, the same way the chart shots are skipped when Przygotuj fails.

An empty help window is a poor picture, so I drive the search the way a user would. I set PoleSzukaj and click ButtonSzukaj. Results may arrive asynchronously, so I wait on the WynikiWyszukiwania signal with a QSignalSpy, up to 20000 ms. I don't want a fixed sleep. If the wait times out or ListaWynikow is empty, I take the shot anyway and do not click anything. Otherwise I emit itemClicked for item 0 so the page opens. Literature has no query, because its page, and probably the absence of a search panel, is the point. One lambda covers all three books, with a fixed 1000×700 size so the shots stay stable. The help query is a full Polish sentence, so it goes through QString::fromUtf8.

This needs the okno_pomocy.h, QListWidget and QSignalSpy includes. It also depends on TFormPomoc exposing PoleSzukaj, ButtonSzukaj, ListaWynikow and the signal publicly, which I should confirm. A shell test alongside checks that the book's stylesheet reaches the first page through its heading colour, so the shots should show styled pages.